The pure format readers (ASCII text, IPTC charset, JPEG segments, PNG and TIFF IPTC) currently sit under batch and each opens files by path itself. That ties parsing to disk access and repeats the open-and-sniff logic. Readers should instead work on any open device, with one path-based layer that opens regular files and detects file kind by leading bytes.

Right now this file carries its own `isJpegFile`. It opens the path through `openRegularFile` into a `QFile` and compares the first three bytes with FF D8 FF. Elsewhere the PNG reader does the same dance: `isPngFile` and `readPngIptc` each open the file, and both compare against the same eight-byte signature. The JPEG segment readers also open by path. Every reader decides for itself how to open and sniff. That makes them hard to test on in-memory buffers, and the checks can drift apart.

I'm moving the readers into a formats area so they take a `QIODevice &`. A platform-side file then exposes the old path-taking functions: `isJpegFile`, `readJpegSegments`, and the rest. Each goes through one helper that opens a regular file and returns an empty value if the open fails. Callers keep the same names and results. In this file I drop `isJpegFile` along with the `QFile` and `regular_file.h` includes, and point the includes at the formats headers. Every other caller of `isJpegFile` probably needs the new header and still needs a look. A test should check that a file that cannot be opened, or a non-regular one, is no JPEG, and that kind detection matches the old byte checks.